The update check and the screenshot upload can hang for a long time on a dead or stalled server, and they keep the app from quitting cleanly. These requests should give up when the peer stops responding or when the app is shutting down. Either case should be reported as no connection.

Today `query_latest_version()` takes no arguments. It loads the deployment, then calls `uploader::http_get` with no limits at all, so curl keeps waiting on a peer that never answers. `check_for_update` hands it to `run_blocking_task` as a bare function pointer. If the app asks the runtime to stop, that blocking thread has no way to notice. The upload path has the same gap. The fix belongs at the transport: a connect timeout, a low-speed stall limit, and a progress callback that reads a stop token. A timeout placed only in the caller would still leave the curl call running underneath.

So the header declaration changes to take a `std::stop_token`. The call site wraps the call in a lambda that captures `app.runtime().stop_token()`. It builds that task outside the `co_await`, because g++ 12 destroys a temporary of a co_await expression twice. The comment above the function should say that a dead peer and a stop request both count as no connection. Any other callers of `query_latest_version` probably need updating too. A test should check that a stop request, and also a peer that accepts the connection but never sends anything, each give `QueryFailure::no_connection` promptly rather than blocking.